The test suite takes minutes in unoptimised sanitizer builds, mostly in the brute-force and reference checks (generic q-ary kernel, wide-counter variant, Galois-field axioms, image/hyperplane brute force). Those builds should finish in reasonable time while optimised builds keep today's coverage. In the generic q-ary kernel header, the comments have drifted: the scratch layout for the across-entries path and the reasons for choosing it are described wrongly or vaguely. The small-table case also still has a second code path in the chunked walk, although small tables are handled across entries. Code and comments should describe one path.

Today `chunked_table` checks `plan.k <= plan.low_depth` itself. A table no larger than one copy of the transposed depth is then run through `transform_rows<E>` directly on the counter planes. That is why `level_block_rows` is documented for T being either a scalar counter or a vector of lanes, with d counted "from the table's or the buffer's start". The header's opening comment describes only one scratch layout, each row copied twice so a shifted run starts at p - s + e0. It does not mention the layout the across-entries sums use.

The planning in qary_generic.cpp probably already sends tables of a few hundred rows across entries, since their blocks have too few groups to fill a vector. If so, the counter branch in `chunked_table` is a second route that duplicates that choice and keeps scalar instantiations of the row levels alive. I still need to confirm in the planner that a chunked plan is never built for `k <= low_depth`. I'm keeping an early return there instead of deleting the test, so a walk with no levels above the transposed depth does nothing rather than misbehaving. The comment will point to where those tables are actually planned. Once that is done, `level_block_rows` only ever sees vectors and buffer offsets, and its comment should say so.

I'm also rewriting the top comment to give both layouts. Across groups, row b holds x[b][0..p) twice and a run starts at p - s + e0. Across entries, row b holds x[b][0..p) followed by its first entries again, and a run starts at (e0 - s) mod p. The pass count stays p passes, one per output row, of ceil(p / chunk) sums of p runs, which is p^3 additions. For the `by entries` reasons I'll send the reader to qary_generic.cpp for the larger-p threshold instead of restating it in the header.

The test slowness has a separate cause: the reference and brute-force budgets are sized for optimised code. I'll key each budget on NDEBUG and cut it by a tenth otherwise. That gives 1.5e8 to 1.5e7 for the generic kernel, 6e7 to 6e6 for the wide test, and 4e6 to 4e5 steps for the brute-force dimension. The all-entries test will take an eighth of the budget instead of a fixed 2e7. Field triples are checked exhaustively up to 32 rather than 64 in those builds. The weight-distribution test will drop to k = 3 when the budget is small. The comments must say that 11 and 13 reach the levels above a region only in optimised builds.

The tests should still pin down that tables no larger than the transposed depth, k = 1 included, match the reference for every prime. Those now run only across entries, so any gap in that path shows up there. Optimised builds must keep the old bounds, except that the all-entries test's 2e7 becomes 1.5e8 / 8 = 1.875e7.